The program is being made callable from other code, with results handed back in memory and stops returned to the caller rather than only printed. Such a caller cannot tell whether a run stopped because of the input or the command line, or because the machine refused something: a file that cannot be opened, written or renamed, a folder that is missing or not writable. Failures of the file system and I/O in output handling should carry that distinction, so a caller can report or react to them differently from bad input. The printed messages stay as they are.

In this file every failure is built the same way. `refusal` composes a message from a text, a name and an errno, and `stopOnOutput` or `stopOnError` turns that message into a `Stop`. The cases are checks before writing (`checkOutputsWritable` finding a folder that is not a directory, a file that is a directory, or `access` refusing), closing a stream in `OutputFile::finish` and `FolderFile::finish`, opening with `fopen` in `FolderFile::create`, and publishing, where `syncfs`, `publish` and the folder renames or swaps can fail. The `Stop` says what to print and where, but it does not say why the run stopped.

That was enough while `runPhases` printed everything itself and returned an exit code. Now `runPhases` returns `std::optional<Stop>`, `runPerRecord` does too, and there is a `RunResults` path for a caller that takes records in memory. So the `Stop` is what such a caller receives. It should be able to tell "the file system said no" apart from "your arguments or sequence are wrong". The source of the failure has to travel on the `Stop`.

I plan to wrap each of these stops in `bySystem(...)` at the point where it is made, and leave the message and its stream alone. I could instead infer the cause later from the message text or from an errno kept on the `Stop`. That would be fragile, and some system stops have no errno at all, like "cannot write the standard output" or "the output folder does not exist" in the other files. I could also add a flag inside `refusal`. But `refusal` only builds a string, and `checkNames` and the console flush in `writeOutputs` make system stops without it. So the marking belongs on the `Stop`, where every producer can apply it. The local helper `refused` gets the wrapper too, which covers every `mayReplace` refusal with `EPERM`. Whether that EPERM really counts as the system refusing, rather than a policy of this program, is a fair question. I am treating it as a file-system condition, since it comes from ownership and permissions on disk.

The boundary matters. `notFasta` and other damaged-input stops stay unmarked, and so do the usage and help stops in `runPhases`, which now go out through `stopOnError` or `stopOnOutput(…, 0)`. Failed reads and a file that changed while it was being read count as system failures, and the sequence and coordinates readers get the same treatment. In this file, every path that can fail in output handling should end up marked. I still need to check that `OutputFolder::create` and `OutputFile::create` either route through `refused` or are wrapped as well. I also need to check that `bySystem` keeps the exit status and the stream choice of the stop it wraps, so the command-line behaviour does not change.

Other code has to agree with this. Wherever a `Stop` becomes an exit code or a printed message, the new mark should be ignored, or at least not change the output. The in-memory caller's entry point probably needs to expose the mark, and that needs a look. The record writer now returns early when there is no folder, so system stops from output files do not arise in runs that write nothing.

A test should cover both sides. Pointing the records folder at a plain file, or at a directory without write permission, should give a stop that is marked as a system failure and keeps the same message as before. A failed `fopen` inside the folder, and a rename or swap that fails, should be marked the same way. A usage error, a help request and a non-FASTA input should come back unmarked. Exit codes on the command line should stay the same for all of them.